The parameters line that batch runs print echoes the grid in awkward forms. A grid typed as 0 to 200000 in steps of 50000 comes back in exponent notation such as 2e+05, and small bounds also turn into exponents. The grid's from, to and step should read as a person would write them, while other values keep their shortest exact text.

Today `shortest` formats every value with `std::to_chars` and no format argument. As I understand it, that picks whichever of fixed or scientific is shorter, so 200000 probably comes out as "2e+05" and -0.00001 as "-1e-05". For fwhm or scale that terseness is fine. For the grid it is not, because the user thinks of from, to and step as decimals. I already keep each of them as a `DecimalScan` holding digits, a power of ten and a sign, so I can print straight from that instead of round-tripping through a double. A new `shown_decimal` does this with `decimal_to_text` when the digits fit in an int64. I limit that path to at most 15 significant digits and exponent10 within ±280, and for a positive exponent the digits plus trailing zeros must also stay within 15. Anything else falls back to the double's shortest text.

I also want `shortest` itself on `double_to_shortest`, so the other values have one consistent shortest form. `check_grid` has to show step this way, and `check` has to show from and to. The tests should pin down several cases. A step given as "0.5E5" must read step=50000, and "2e5" must read to=200000. A tiny negative bound must keep its written form. fwhm=1e+05 and step=1e-06 must stay in exponent form, and a 17-digit scale must show as 36619573947943900.